When a members list holds a member that cannot be read (for example a numeric title), then a plain value such as `2`, then a member whose text is not valid JSON, the reader reports the unreadable member instead of the JSON error. The JSON error should win, as it already does without the plain value between. Also, once a member's text is found not to be JSON, reading should stop there rather than go on through the input, which may be standard input that never ends.

In the batch reader, once firstBad is set, later members are only checked for valid JSON text. The loop breaks as soon as it meets a member past firstBad that has no text, and a plain value like `2` is probably such a member. So the invalid member after it is never parsed, firstInvalid stays unset, and the unreadable-member error is reported. I will skip text-less members with continue instead of breaking, so the texts after them still get parsed. The break on e.index > firstInvalid stays as it is.

The second concern is the scan itself. After ParseMember throws, the worker records firstInvalid and breaks, but the producer keeps scanning, and from standard input that could go on forever. I will add an atomic stop flag to the shared state. The worker sets it when it records an invalid text, and the scan callback checks it (a relaxed load is enough) and returns false to end the scan. A mutex-guarded field would work too, but the callback runs per value, so I want the check cheap. Ending the scan early can probably surface exceptions other than InputError out of sax_parse. ParseMembers should then catch everything and return false, because any text not given is parsed again on its own, and that is where its error gets reported. A test should pin the case `{"members": [{"title": 1}, 2, {"a" 1}]}` and expect the column-36 error about a missing ':' after a field name.